In batch mode, while the tool waits for the next servo, a servo that keeps giving broken answers (a wrong checksum, an answer cut short) is waited on forever with no message. The operator only sees "waiting for servo N" and cannot tell whether the servo is missing or attached but faulty. A short bounce while a connector is being seated, and an empty fixture that only echoes requests, should still pass without comment. If broken answers go on, the operator should be told once what came back and what to check. The batch should then keep waiting, and a servo that later answers whole is programmed as normal.

Today `WaitUntilPutOn` keeps calling `ReadServoSetting` with short reads. It returns when a stop signal arrives or the port goes away. It also returns `Done` when a probe brings an accepted answer, or an answer whose only fault is `OutOfRange`. Every other probe just loops. So a servo whose answers never validate looks exactly like no servo at all, and `RunBatch` only ever shows "waiting for servo N of M". Nothing tells the operator that something is on the line but is not answering properly.

First I need to define "broken". The adapter echoes every request, so an empty fixture always brings back the echo alone. I take a probe as broken when its `Count` is above 1, it is not accepted, and its verdict kind is not `OutOfRange`, because out-of-range answers are already programmed. That keeps an empty fixture silent however long it sits. A single broken probe is not enough to speak up, because a connector bounces as it is seated. So I track when the current run of broken probes began. Any probe that is not broken ends the run, so a bounce, then an empty fixture, then another bounce does not add up into one long run. Once a run has lasted `BrokenAnswersToldAfter` (2500 ms), I tell the operator once per servo and keep waiting. The operator may reseat the servo or fix its power, and the next whole answer should be programmed without any restart.

The telling belongs in `RunBatch`, which owns the progress line and the output stream. `WaitUntilPutOn` only knows the session. I could have it return a new `TWaitEnd` value and have the caller loop back into it, but then the timer and the told-once state would have to survive across calls. A callback passed in as a `std::function` is simpler. The wait loop stays in one piece and the caller decides the wording. In the callback I clear the progress line, print the servo's name with `ExchangeFailureLine(probe, PollMs(*session))` so the operator sees what actually came back, say to check the connector and power supply or take the servo off, flush, and show the waiting line again. To make that possible I keep the waiting text in a local.

The flag that records the message was sent lives inside each call of `WaitUntilPutOn`, so every servo in the batch can be reported once. Whether the stop path still reports the stopped count and writes no log rows is probably unchanged, but I will confirm it through the tests.

Tests should cover several cases. With a wrong checksum and with a short answer, exactly one message appears, even after waiting well beyond a second telling's timing. A signal then gives exit 143, nothing programmed, and a log holding only its header. A one-second bounce, a long echo-only period, and two bounces separated by an empty fixture must all stay silent. A servo that is mended after the message must be programmed like any other.